The test that picked files leave with their account's rows inspects the upload queue straight after the next account logs in. That early inspection could tidy or mask stale entries. The test should prove that uploading, as the first thing to touch the queue, sends nothing from the previous account.

Right now PickedFilesGoWithTheirRowsWhenAnAccountLeaves picks b/other.wav, lets another account log in, and then checks that rows() is empty. It also checks that online.uploadQueue().items() is empty before it selects 乙专辑 and calls upload(). The trouble is the order. If reading the queue does any work, or if the queue only drops the old account's entries when someone looks at it, that early check would clean things up before upload() runs. The test would then pass even though upload() on its own would still send the old file into this account's album. I can't be sure items() is free of side effects without a look, so the test shouldn't depend on it either way.

So I'm moving the emptiness check to after upload() and the phases() assertion. The first thing to reach the queue is then the upload itself. phases().empty() pins down that the old file never reaches the new album, and the queue check afterwards confirms nothing stale is left behind. The rows() check stays where it is, because it doesn't touch the queue.